Loading a large result set into a local table is slower than it should be, because every row goes through one-at-a-time allocation. On top of that, each new block of row memory is fully zeroed when it is allocated. Clearing a table is also slow: it visits every row to drop its reference, even when nothing outside the table holds any row.

The goal is for bulk fills of plain tables, such as the client loading query results, to carve many rows cheaply. Clearing a table that has no outside row references should release its memory without touching each row.

Today `new_block` gets its memory from `calloc`, so a fresh block is zeroed all at once, even though most of it will not be carved for some time. `alloc` then carves one row at a time. It checks the pool first. It then sizes `m_block_bytes` via `estimate` if needed and makes sure `m_last` exists. If the free space is too small, it opens a new block and adds the leftover to `m_waste_bytes`. Finally it takes the row from the top of the free region. Callers that want thousands of rows repeat all of that per row. `clear` calls `free(row, 0)` on every listed row, which takes the lock and does the reference bookkeeping, and only afterwards walks the blocks and frees those with zero live rows.

My plan has four parts. First, I move the "make sure `m_last` has room for one stride" logic out of `alloc` into a helper, `make_room`. Then `alloc` and a new `alloc_many` can both use it. Second, I switch `new_block` to `malloc` and zero each row as it is carved: `alloc` memsets its stride, and `alloc_many` memsets a whole run in one call. This keeps the invariant that a freshly carved row is zero, and the zeroing happens while that memory is about to be written anyway. The pool path already has to zero reused rows, so `alloc_many` takes pooled rows through plain `alloc` first. It then carves runs of `min(count - done, free / stride)` rows from `m_last`. It sets each run's reference counts to 1, updates free bytes once, and bumps `live` once per run. Because `make_room` guarantees at least one stride, every pass of the loop makes progress. If memory runs out partway, it returns the partial count, and the caller frees what it got.

Third, for `clear`, an alternative would be to speed up `free` itself, but the per-row work is the cost. So I add an `only_list_refs` argument. When the caller knows every live row is in the list and holds a single reference, the per-row pass can be skipped: any block that is not already retired has only table-owned rows and can be freed outright. Blocks that were already retired still follow the live-count rule, because their rows may belong to an earlier generation that someone still holds. Whether the flag is true has to come from the table. The inner table therefore counts outside references in `m_outside_refs`. It increments the count in `row_add_alloc` and in `row_last_add_refs` (except for the sentinel). It decrements the count when a handed-out row is committed or freed, and when a callback rejects a row that was handed out. The callers of `clear` still need a look, so that each passes true only when that count is zero.

Fourth, `row_list_t` needs `append`, which hands out n slots to fill in place, and `pop_back` for the failure path. The table's `rows_append` refuses tables that need commit checks (callback, timestamp, indexed or not-null fields). It then fills the slots via `alloc_many` and takes the extra reference on the new last row, as a commit does. On the client side, the column decode can reuse its previous buffer.

There are some edge cases. `count == 0` must not touch `m_row_last`. With `bytes == 0`, `alloc_many` should log and return 0, like `alloc`. The `run * stride` cast to `uint32_t` is bounded by `free`, so it cannot overflow. A partial failure must leave `m_rows` and the store consistent.

Tests should pin down several things. A batch large enough to span several blocks should come back with all rows zeroed, counts of 1, and the right live totals. Rows drawn from the pool should come out zeroed. Memory reused from `malloc` must never leak stale bytes into a row. `clear` with the flag set should free all non-retired blocks while leaving retired blocks with live rows intact. An outside reference should keep the count above zero, so the slow path is taken.